The host application can already open orders through the module for viewing, production orders and editing. It still cannot reach the order actions: authorize, deliver, close, cancel, collections, payment promise and parcel shipping. Each of these menu entries should open its dialog on the chosen order the same way the existing entries do.

ZarvekExportTable maps the host's numeric entry codes to exported functions. Each row also carries a calling convention flag such as ZV_ID32, ZV_SIN_ID or ZV_ID64_REF. Today the table stops after VerPedidoProduccion, CrearOrdenesProduccion and EditarPedido, so the host's codes for the order actions resolve to nothing. I am adding rows for AutorizarPedido (21), EntregarPedido, CerrarPedido (9), CancelarPedido (16), CobranzaPedido (20), PromesaPago (19) and PaqueteriaPedido (18), all taking a 32-bit order id. EntregarPedido gets two codes, 13 and 17, because the host reaches delivery from two menu entries. Listing the same function twice is simpler than adding a second wrapper. ZarvekExportCount comes from sizeof, so it picks up the new rows without any other edit.

The functions have to be declared where the table can see them, and they need the signature that AccionFn expects. That is probably bool taking a window and two int32 arguments, and it still needs a check. The cancel dialog's motive control is bound with a list source of dtsTiposCancelacion keyed on id_tipocancelacion, so it does not depend on DBComboBox accepting free text. Tests should call each export by name on a seeded order and check three things. The dialog named for that export appears. Cancel leaves the database fingerprint unchanged. Accept changes only the expected columns, for example Observaciones gaining the cancellation detail block.